The reference matcher is very slow on a pattern like (f (Q, Q, Q), Q) matched against ((T, T), T), where Q = q (\ a -> ident) (g g (1, True)) [0] and T is the term Q meets. With three copies of Q it takes seconds, because it builds the abstraction of every subterm for each copy, of any type, and then every combination of them. I want it to skip abstractions whose types can never meet, so this case finishes in a fraction of a second. Both matchers must still give the same results as before, and a regression test should cover the three-copy case.

Right now the only test of this shape is a single case for two copies. It writes the pattern out by hand, checks that the fast and reference matchers agree, checks that there are 36 results, and checks the first one. In the reference matcher, groupAbstractions turns a group away before building its bodies only when shapeAllows fails, and oneStepCandidates only when the tuple search's binder-type filter rejects the subterm's type. So every element of f's argument abstracts subterms of every type, and those pile up into combinations that each fail later at the type match of the problem (x, u). With three copies that multiplication is what costs seconds. The fast matcher already avoids it: its qualifies function rejects b when the types cannot match (closed types) or cannot ever meet (typesMayMeet).

Rather than write a second, separate type check inside the reference matcher, I want one shared header that both matchers include. It would hold the "may these types meet, given closed types or not" test and the one-way type match. The fast matcher's qualifies and typesMatch would then call into it, so the two matchers cannot drift apart in what they prune. In the reference matcher I add typesAllow. It combines that shared test with a check that the type constructors clash. I also gather the binder filter and the new flag into a GroupChecks struct that groupAllowed consults.

The flag matters. The generator on its own must still produce every candidate, so the type pruning applies only when a search asks for it. appRuleCandidates gets a problemTypes parameter that defaults to false, and appCandidates passes true on both its paths. For closedTypes I use whether t holds no type variable. With type variables present, I may only drop a candidate when x's type is a type variable that b's type holds as a proper part, or, in the reference matcher, when their type constructors clash, because no substitution can ever undo that.

The test should pin down that the results themselves do not change, only how long it takes to get them. I factor the existing case into a helper parameterised by the number of copies, the expected count and the expected first result. The helper builds the pattern's head from a nesting helper in progtest. I still need to check that such a helper exists there, and add it if not, so that n copies nest as ((x, x), x) does. Each assertion is tagged with the copy count so a failure says which case broke.

The two-copy case keeps its 36 results and its first result of f := (\ (b, c) -> (c, b)). The new three-copy case expects 64 results, with the first binding f := (\ ((b, c), d) -> (c, b)) and q with fresh binder names j and e. Because the results are compared against the reference matcher's own output, this also shows that the new pruning removed no solution. The test's name and comment record the point: only subterms of type Int are met by Q.